The server sheet asks its caller for the "Timeout" and "Unavailable" words through two text properties. If a caller forgets to set them, rows show an empty latency label or a note that begins with ": ". They can also disagree with the language the node names are shown in. The tray menu keeps its own Chinese/English table too, so the same words are kept in more than one place. The sheet should produce these words itself, in the same interface language as the node names. The tray menu should use the window's texts in the language the settings hold.

Today `NodeSheetModel` stores `timeoutText_` and `unavailableText_`, which are set through Q_PROPERTYs from outside. `data()` passes `timeoutText_` into `LatencyBadge::of` and puts `unavailableText_` in front of the outbound problem in the unavailable note. The model already has `localeCode_` (default "zh") for node names, so the language is known inside it, yet it still depends on callers to translate two words. The tests show the risk: they must call `setTimeoutText("Timeout")` and `setUnavailableText("Unavailable")` by hand. `TrayService` has its own private QHash of key-to-pair strings, including "timeout", plus an `_isChinese()` check.

I want the model to own a `std::unique_ptr<AppLocalizations>` loaded through `AppLocalizationsDelegate`. It is initialised from `localeCode_` in the constructor and reloaded in `setLocaleCode` from `resolve(code)`, so an unsupported code falls back cleanly. Keeping the pass-through properties and only defaulting them would leave two sources of truth. Tying the texts to the locale guarantees the words match the names. The two setters, getters, properties and fields go away. The QML that bound `timeoutText` and `unavailableText` probably needs a look, since those bindings would now fail. The constructor passes the raw default code without `resolve`, and I assume "zh" is a supported locale. `setLocaleCode` still emits `inputsChanged` and calls `sync()`, which refreshes the rows with the new texts.

The tray gets the same treatment. `_texts()` resolves the settings' locale and lazily reloads a cached `texts_` when `localeName()` differs, so `texts_` has to be mutable. The old keys map to `timeout()`, `statusConnecting()`, `trayConnect()` and similar. The tests should drop the text setters, set the locale to "en", and check that the unavailable note reads "Unavailable: …" and a timed-out row shows "Timeout". A language switch should change both.